The picture framebuffer gets full-size depth storage up front, and every depth clear writes it, even though most scenes never test depth. Depth memory should be allocated only when a draw first tests depth. Results must stay identical, including partial (scissored) depth clears.

Today preparePicture allocates a GL_DEPTH_COMPONENT24 renderbuffer at the picture's size and attaches it to m_pictureFrame. clear() then writes depth on every clearDepth. Scenes that never enable a depth test still pay for that storage and for the clears. My plan is to generate the renderbuffer name only and remember the depth as a single value, m_pictureDepthValue (starting at 1.0). A flag, m_pictureDepthHeld, records whether real storage exists yet. I prefer this to a blanket "skip depth clears until a test" rule, because a partial clear could make the depth hold two values, and a single value could no longer describe it.

A clear of all the picture's depth while the picture is the draw target just records the new value. A scissored clear to that same value changes nothing. A scissored clear to another value forces real storage. To allocate, I attach the renderbuffer, clear it to the recorded value without the scissor, then restore the scissor, the depth mask from m_sent.depthWrite, and the framebuffer binding. Clears aimed at other framebuffers go to GL as before. Release resets the flag. The prepareDraw path still needs a look so it allocates storage before a depth-tested draw.

A test should check three things. First, no depth attachment exists after clears and an untested draw. Second, one appears after a box clear to a new value. Third, a later tested draw meets 0.4 on the left and 0.9 on the right.